Grid Clear has to restore the canvas as it was before the grid was drawn. Before anything has been committed, the saved copy is a freshly made dark grey image, not the blank canvas the user actually sees, so clearing a grid drawn on the start canvas could leave a different picture. Grid Clear should always give back exactly the canvas the grid was drawn on.

In the constructor, P2 is currently built as a new RGB32 image of P1's size and filled with kDarkGrey. Its comment claims this is "the blank canvas", but nothing ties that fill to P1's real starting image, so the two can differ. The simplest fix is to set P2 to a copy of P1->image() right away. That makes kDarkGrey unused, so I can drop it. CommitCanvas assigns P1->image() to P2, which shares the image data. Grid drawing is moving to editing the surface's image in place, so each first edit after a commit would force a copy at that point. Taking a deep copy at commit time keeps P2 independent and makes drawing cheaper.

Grid Clear will probably put P2 back onto the canvas and then need only the window refit, not a fresh copy into P2. So I am splitting the sizing half of CommitCanvas into fitWindowToCanvas, and CommitCanvas will call it. Tests should check that Grid Clear on the start canvas gives back P1's original pixels, and that no grid-grey pixels remain afterwards.